Our test fixtures trace only the SQL text of each statement the program sends to the database. Once values travel separately from the text, bound to "?" markers, the traces lose them. Tests that compare statement shapes, such as the hostile-text input tests and the locked-store tests, can then no longer check what value was written, deleted or searched for. The traces should carry each statement's bound values along with its text. Shape comparisons should treat a marker's value the same way they treat a quoted literal, so the existing checks still hold.

Today InputProgram installs a statement observer on app_.database that pushes each statement's text into a vector of strings. shape_of walks that text and replaces every single-quoted literal with "?" in the skeleton, collecting the literal's value. When the driver receives "?" markers with bound values, the text alone shows a bare "?" and the value is lost, so the hostile-text tests would pass without checking anything. I want each traced entry to be a TracedStatement holding the text and its values. I also want a shared helper, trace_into, so this fixture, the locked-store fixture and the server fixture do not each write their own observer lambda.

In shape_of I keep one skeleton and one literals list, filled in the order things appear in the text. An unquoted "?" already looks like a quoted literal in the skeleton, so I copy it through as it is and push the next bound value. Expected shapes built from a quoted run and from a marker run then compare equal. A '?' inside quotes is consumed by the literal branch, so it is not taken for a marker. I only treat a '?' as a marker while unused values remain, so a stray '?' after the last value stays plain text. One case still needs care: a '?' outside quotes that is not a marker, such as one inside a bracketed identifier, would take a value. None of our table or column names contain one, as far as I know.

skeletons, take_statements and the statements_ member all switch to the new type. Callers in other fixtures compare .text, or compare whole TracedStatement values. Tests should pin down the bound values themselves, for example "42" for the quantity update and "2" for the delete. The hostile-text shapes should stay identical to the plain-value run with only the value swapped.